Two kinds of stored settings start the program wrongly. When a first run is killed before its shutdown save, the key holds only the game path. When another tool changes the store, values can go missing or fail to convert. Either way, the next start should look exactly like a first run with the usable values laid over it: the same window, the same command line, and an exported configuration that loads. A store that can only be read should still show the last settings. The user should be told once that changes will not be saved, and nothing should be written into the store.

On a later run, `Form_Load` calls `rememberProgramFolder()` and `restoreStoredSettings`. That function sets the game path, points the map list at the game and then reads each stored value. Nothing gives the form first-run values before the reading. So whatever the store lacks, or holds in a form that does not convert, probably keeps the form's constructed value rather than a first-run one. A first run killed before its save leaves only Path under the key. The next start then differs from a first run, and the exported configuration may not load back.

The fix belongs in `restoreStoredSettings`. After it sets the path, it calls `applyFirstRunDefaults()` and then `setGame(form.gameType())`, so that state tied to the game type agrees with it. Only then does it read the store, and each usable value overrides its default. I could instead treat a Path-only key as a first run, or write defaults into the store. That would cover only the killed first run, not a single bad value in an otherwise good store. Putting the defaults in one place covers both cases. It also means the exporter probably gets the same fallbacks if it restores the same way, which the test checks.

A read-only store today is still written at start. `createregkey` runs on a first run and `rememberProgramFolder` on first and later runs, and the first-run message promises a save at shutdown. I add `storeReadOnly_`, set only when the store is usable and `registry_.readOnly()` is true. When it is set, the first-run branch skips the key creation, the folder write and the first-run message. The later-run branch skips `rememberProgramFolder()` but still restores. A single message is shown after the branches, and `Form_Unload` returns early as it does for an unusable store. Letting the writes fail silently is the alternative the existing try/catch suggests, but the user would lose changes without knowing.

Edge cases: an unusable store wins over read-only, so an unusable store never gets the read-only message. The message must stay single across unload, and a read-only first run shows only the read-only message. Map cleanup is a related gap. `savetoreg` trusts the old map count through `storedMapCount`, which yields 0 when the count does not read. Stale entries then survive, and a store with unusable values makes this likely. I replace that with removal by name. A `valueNames` enumeration is added to the registry interface and its implementations, including the Windows one and the pass-through wrapper. `mapEntryNumber` accepts "Map<n>" in any letter case but rejects leading zeros and trailing junk.

The first new shell test has two cases. One is a killed first run with no extra values. The other is a store with a binary GameType, a bogus arena, a blank bot skill, a speed of "20 " (which must stay at its first-run value), a non-boolean rotation flag, and good ServerName and MaxPlayers values. The expected form is the killed run's own form, plus "Kept Server" and 24 in the second case. The test checks that no dialog appears, that gameType is 2, arena 0 and bot skill "Experienced", and that config lines and `buildcommandline` output match. It also exports the store and checks that `formFromConfig` loads the export without throwing and matches.

The second test writes settings to a file store, then reopens it through `SqliteRegistry::openFile` with the read-only argument. It checks for exactly one `kReadOnly` message, that the stored path, game type and server name appear, and that an edit plus unload adds no message. After releasing the store, the file's bytes must equal the ones read before.